On a small screen the unit evaluation window does not fit. It opens at a fixed size, which can be larger than the free area of the screen, and its controls have no way to scroll. On a low-resolution display some fields and buttons are cut off or out of reach. The window should open no larger than the screen's free area. When it is smaller than its layout needs, the controls should scroll while the menu bar stays in place. The main window already behaves this way.

Today UnitView builds its FormBinding and its headings directly on the window. The outer QVBoxLayout is set on the window itself, with the QMenuBar as its menu bar. The window then calls resize(1100, 520) no matter how large the screen is. Nothing scrolls, so when the window is smaller than its layout wants, controls are squeezed or clipped. MainView already handles this with a scroll surface and by bounding its size to the screen's available geometry. It does the bounding inline.

I'll give UnitView the same structure. A frameless, resizable QScrollArea holds a plain surface widget. The FormBinding and the heading labels are parented to that surface, and the existing layout code moves onto the surface's layout. The window gets its own zero-margin layout, which carries the menu bar above the scroll area so the menus never scroll away. The surface goes into the scroll area with setWidget once all its layouts are built, so the scroll area can size it from the finished layout. I won't copy MainView's screen arithmetic. I'll pull it into a shared helper, withinscreen, which bounds a wanted size to the primary screen's available area and returns the size unchanged when there is no screen. MainView switches to the same call. Its fallback of 1280 by 900 when there is no screen now comes from the wanted size itself.

Edge cases: the eventFilter and any code that looks things up by parent should be checked, because the controls now sit under the surface and not under the window. A test can set a small available screen and confirm the window fits it and a scroll bar appears. It should also confirm the menu bar stays outside the scroll area.